When a settings file is a symbolic link, saving settings replaces the link with a regular file. The link is lost and the real file it pointed to is never updated. Saving should write through to the link's target and leave the link in place, because users often symlink their config from a dotfiles folder.

ReplaceFile currently writes the new text to a temporary file in the same folder as the given path, built from a pattern of a leading dot, the filename and ".XXXXXX", and then renames it over that path. The rename targets the path itself, so a symlink at that path is swapped out for a plain file and its target is never touched. I'll keep the parameter as the path the caller passes, call it link, and work out the real file first. If std::filesystem::is_symlink reports a link, I resolve it with weakly_canonical and use that result for the folder, the temp pattern and the rename. That also puts the temp file next to the target, so the rename stays within the target's folder.

I'd rather resolve only actual symlinks than canonicalize every path, so ordinary paths behave exactly as they do now. Edge cases: weakly_canonical leaves a dangling link whose target doesn't exist yet unresolved, and it follows chains of links. If is_symlink fails, for example because the file is missing, it returns false and the plain path is used. One thing needs a look: both calls write into the shared error_code, which create_directories then overwrites. A test should save through a symlink, then check that the path is still a link and that the target holds the new text.